Log files named on the command line, manual lookups and exports break when a path holds letters that the system's local code page cannot represent, such as a folder mixing German, Greek and Chinese. Opening, locating and saving should work in any folder. Notes and messages should name the path in the system's native form.

Right now Application::run turns line->logFile into a QString with QFile::decodeName. That reads the bytes in the local 8-bit encoding, so a UTF-8 path from the command line comes out garbled wherever that encoding is not UTF-8. Other places have the same trouble in the other direction. findManual, CsvExportAction::write and AnalysisWindow::saveCsv hand std::string or char* paths to core code through QFile::encodeName, so letters outside the code page get lost. I'm settling on UTF-8 at the boundary between Qt and std::string: QString::fromStdString for this log path, and toStdString or toUtf8 for the others. That drops the QFile include here and in the other files that no longer use it. I should probably check that the core file-opening code treats those bytes as UTF-8 on every platform, because otherwise this only moves the break somewhere else.

At the same time I want every note to show the path as the system writes it. That means QDir::toNativeSeparators in the ClosedLoopDialog messages and the export notes, with the shown path passed to showNote. A test should open a PHD2 guide log from a folder named with mixed-script letters. It should export data.dat and a CSV into that folder and check that the note's tooltip holds the native path. The existing CSV test's expected tooltip needs updating to the native form.